The assembly table and the project file each decide on their own when a photo name must go in double quotes, by rules separate from those that read the line back. A name the rules disagree on does not come back as written. I want one field-splitting rule, also able to treat ":" and ">" as fields of their own and tell quoted fields apart, with writing that always agrees with reading.

Today DecoupeChamps splits a line into plain strings. It cannot set ":" and ">" apart, and it drops whether a field was quoted. So a table reader cannot tell a separator from a name that is just ">". The writers NomPourProjet and NomPourTableau quote a name when it is empty, starts with a quote, or holds a byte up to 32 or a comma, plus ':' and '>' for tables. That is a second copy of the reader's rules, and it probably does not match its Blanc test exactly. I would rather have the writer ask the splitter itself: write the text bare only if splitting it gives back one unquoted field equal to it, holding none of the isolated bytes. Otherwise double its quotes and wrap it.

The splitter gains a list of bytes that stand alone outside quoted fields, and it reports a quoted flag for each field. The old plain overload wraps it. Edge cases: "a\"b" stays bare because a quote only opens a field where a field begins. A line end cannot be expressed, so EcritVoisins must refuse such names before it creates the file. Tests should round-trip many hard names, in pairs, with and without isolated bytes, and fix a few exact outputs.